When a parameterized config-parser test fails, the report does not say which case failed in readable terms. The reading, quoting and malformed-input cases are only numbered, and the parameter values show up as raw bytes. Each case should appear under a name taken from its own text, and that name must stay a valid test name whatever characters the text holds. Separately, the helper that captures console output during the section-rename tests lives inside this one test file. Other test files need the same capture, and it should not be copied into each of them.

In this file, the parameterized suites ReadValue, WriteValue and Malformed run over ReadCase, QuoteCase and MalformedCase values. None of those structs has a printer. When a case fails, googletest falls back to dumping the struct's bytes, and the instantiations give each case a plain index. A failure on a quoting edge case therefore tells me nothing until I count through the table. Each struct already carries text that identifies the case: the value line for ReadCase and QuoteCase, and the what description for MalformedCase. That text should become the case's name.

I can't use the raw text as a name. Test names accept only letters, digits and underscores, and these cases are full of quotes, semicolons, equals signs, tabs and non-ASCII bytes. I'll write a small case_name function that keeps ASCII letters and digits as they are and turns a blank into an underscore. Every other byte, the underscore itself included, becomes 'x' plus two uppercase hex digits. I'll convert through unsigned char so bytes above 0x7F don't index the hex table with a negative value. The result is always made of legal characters, so it works in any shell or report.

To hook this in, I'll add a PrintTo overload for each of the three structs, next to each struct so lookup finds them. The same overload improves the "GetParam() =" line in failure messages. For the printed form to show up in test names too, the INSTANTIATE_TEST_SUITE_P calls probably need testing::PrintToStringParamName() as their name generator. I still need to look at those calls and adjust them if they rely on the default numbering.

There are edge cases to check. A case whose text is empty would give an empty name, and googletest refuses to register that. I need to confirm that no table entry has an empty line or what. Names must also be unique within a suite. The mapping is not strictly collision-free: the literal text "x2C" and a lone comma both come out as "x2C". So two cases that differ only that way, or two exact duplicate rows, would clash. googletest reports a duplicate name when the suite registers, so a clash would fail loudly rather than hide a case. If it happens, I'll fix the table.

The second part is the console capture. CaptureConsole installs a sink through set_console_sink, collects lines under a mutex, and clears the sink in its destructor. Nothing about it is specific to config parsing. Other tests that check printed output would have to copy it. I'll move it into a shared test header as ConsoleCapture, with the same behaviour. That header then carries the mutex include, which this file no longer needs. The rename tests only change the type name they construct, and their expectations on console.lines() stay the same.

The existing tests already pin down what matters. The rename tests still have to see exactly the section names printed, such as "top", "A", "B", and none of the secret values. The parameterized suites should register and pass under readable names, with no duplicate or invalid name errors. It may also be worth adding a direct check of case_name on a blank, an underscore and a high byte, so the encoding can't drift without anyone noticing.